Pressing "Cetak" freezes the main window until the printer answers, and a logo page printed with "Cetak logo BW" does the same. Opening the drawer and reprinting from "Riwayat Cetak" each run on their own, so two jobs can reach one printer at once. A failed print only says "Struk gagal dicetak" and does not tell a refused print from one that may be half printed. Nothing says when receipts go to the system's default printer because none was chosen. Printing should never block the window, run one job at a time, report clearly what happened, and watch the drawer after a receipt.

Today `printReceipt` runs inside `Dialogs::runCommand` on the window's thread. It reads the printer and settings, composes the receipt, sends it through `printRecorded`, and only then updates the journal notes, `lastPrint_` and the memo. Its own comment explains that the drawer is not watched because that watch would wait up to 3 s on the window's thread. `MenuCetakLogoBWClick` calls `hasPageDriver`, `printPicturePage` and a raw `PrintJob` directly on that thread as well. `MenuBukaLaciClick` starts its own `QThread` in `drawerKick_`, and the destructor waits for it. The history window sends reprints to `QThreadPool::globalInstance()`. The result is three separate ways to print, with no shared idea of whether a job is already running.

The cause is structural, not one slow call. Every print path decides for itself where it runs. Extending the `drawerKick_` pattern to receipts would be the easy route, but each feature would then keep its own guard, and a reprint could still overlap a receipt on the same printer. I want one print runner, created by the main window and handed to `TFormRiwayat`. It refuses new work while a job runs and reports back on the window's thread. Before anything starts, `printMayStart` asks it for a refusal and puts the words in the status bar. I do this before the file dialog of the logo page and before the logo-before-data request, so a request is not left waiting for a later print. Every path returns a print outcome value: sent and ready, sent but unconfirmed, not printed, cancelled, or uncertain. The status bar, the error dialog and the history window can then word failures the same way.

Thread boundaries need care. Everything tied to widgets must be read on the window's thread before the work starts: `menuPrinter()`, `loadPrinterSettings`, `receiptOf(screenDocument(), …)` and `MenuAutoCut`. The work itself opens its own `Journal`, one connection per thread, and gets back only values. For the logo page, finding the current printer and asking `hasPageDriver` may wait on the scheduler, so those calls move into the work, falling back to the menu's printer. That makes `logoPagePrinter` unnecessary. Once receipts run off the window's thread, the drawer can be watched: `request.drawer.watch` is set whenever `receiptKick` gives a non-empty kick.

Several edge cases matter. An unreadable logo used to be caught as `LogoPictureError` on the window's thread. Now it is thrown during composition on the worker, so a shared flag records it. The window then still clears the memo and adds the "Permintaan logo dibatalkan" sentence to the error it shows. `setCurrentPrinter`, `lastPrint_` and clearing the memo should follow only a print that was sent whole, so an uncertain print keeps the request for the operator to check. The destructor no longer waits on `drawerKick_`; I still need to confirm that the runner waits for its own thread. Disabling `BitBtn1` and showing a busy cursor should probably hook to the runner's start and finish.

For the printer note, I keep a `usingSystemPrinter_` flag, set in `FormCreate` when the parameter file names no printer. When the default lookup fills the menu, the status line says the system printer is in use and points to Seting → Printer. While the flag holds, that note stays on the status line after each receipt. Choosing a printer in `MenuPrinterClick` clears the flag and empties the status text, because the failure shown was about the previous printer.

Tests should pin down several things. A second receipt, drawer kick or reprint is refused while a job runs, and the refusal text appears. A logo failure clears the memo and the dialog carries the dropped-logo sentence. An uncertain outcome keeps the memo and `lastPrint_`. The drawer watch is requested only when a kick exists. The system-printer note appears only when no printer was chosen and disappears after one is.